The source tree is formatted inconsistently. Some wrapped parameter lists and field lists break earlier than the line length allows, and short bodies are written in different layouts from one file to another. The whole tree should follow one consistent formatting style, so reviews stop filling up with layout noise.

In this header, the `LdHead` struct declares its ten `uint8_t` fields across two lines. The first line breaks after `qualifier`, even though `strip = 0` still fits within the column limit the rest of the tree uses. Other files have the same kind of drift: parameter lists that wrap early, one-line function bodies and switch cases written in an expanded layout, enums crammed onto two lines, and boolean operators placed at the start of a line. These should be settled by running one formatter configuration over the whole tree, not by editing by hand. Reflowing this file alone would not match its neighbours.

Here that means refilling the `LdHead` declaration so the first line runs through `strip = 0`. No field, initializer or order changes, so the record that `putLdHead` writes stays the same. Nothing new needs a test. The existing build and test suite should still pass, and running the formatter again on the tree should leave it untouched.